Uploads can mistake which record the receiver acknowledged. The packet layer only keeps a running count of Acks and Naks dropped during retries. That count includes damaged frames, whose id byte means nothing, and it does not record which packet each answer named. An answer already waiting before the next record is sent can be read as that record's answer. A damaged frame in the middle of a record's answer ends the attempt. The upload needs each answer that is let go by, with what it names, so that after a failure it reports only the records the receiver really holds.

Today `drainUntilQuiet` does two jobs in one block. First it lets the line run until it has been quiet for `quietMs()`, capped at `kLongestDrainMs` beyond that. Then it rebuilds `InBuffer` without the frames that `dropped` names. For each dropped frame whose id is an Ack or a Nak it increments `droppedAnswers`, and `DroppedAnswers()` exposes that number. The id byte is read without checking the frame's checksum, so a damaged frame can be counted as an answer. The count also says nothing about order or about which packet the answer named. `Receive_Packet` always calls `CheckSum(true)`, which tells the user about damage and makes the caller give up the attempt.

The upload's ledger is being rebuilt to place answers by their order alone, because the protocol numbers no packet and an Ack names only a kind. For that it needs the actual sequence of sound answers that went by, each with its first data byte. So I am replacing the counter with an optional `std::vector<LetGoAnswer>*` on `drainUntilQuiet`, `Another_Attempt` and `Settle_After_Retry`. The pointer defaults to null, so the identification and download callers keep their behaviour. A dropped Ack or Nak is appended only when a new `frameSound` check passes. That check sums the bytes from the id through the checksum and requires the total to be 0 mod 256. `named` is the byte at offset 3, or -1 when the frame is only six bytes long and so carries no data. Frames of other ids are still dropped, but they are not answers and are not recorded. `droppedAnswers` and `DroppedAnswers()` go away, and whoever still calls them needs a look.

I am splitting the quiet-wait loop out as `runUntilQuiet(done)` rather than copying it. It keeps the same gap, the same give-up time and the same `LineLost` exit, and adds a predicate that can end it early. The drain passes a predicate that always returns false. A new `Await_Frame_Or_Quiet` passes `wholeFrameWaiting`, so after a damaged frame the upload can keep listening until either a whole frame arrives or the line goes quiet. When a frame arrives it raises `DataReceivedFlag`, so that `Receive_Packet` will take it.

Before sending its next packet, the upload calls `Let_Waiting_Frames_Go`, which drains everything and records the answers. A drain means waiting, so it returns at once when `InBuffer` is empty and the gatherer has no frame partly in. An upload with a clean line then pays no quiet wait per record. One edge follows from this. Bytes still sitting unread on the serial side are not pulled in when nothing waits in the buffer, so they stay available for the next `Await_Whole_Frame`.

`Receive_Packet` gains `tellDamage`, which defaults to true. When it is false, a bad checksum is detected silently with `frameSound(Packet)` instead of `CheckSum(true)`. The outcome is still `ChecksumWrong`, so the caller can see what happened without the user being told a second time about one burst of damage. The header comments and the new `<vector>` include belong with this, and the upload code will probably need to be reworked around the new ledger.

The test should pin down several things. A waiting damaged Ack, a sound Ack, a frame of another id and a sound Nak together yield exactly two entries, with the right ids and named bytes. `InBuffer` ends empty and the received flag is down. No message reaches the presenter. `Another_Attempt` records answers the same way. And with bytes queued on the line but nothing in `InBuffer`, `Let_Waiting_Frames_Go` records nothing, and the queued frame can still be awaited and received afterwards.